When a process that writes one of the device-folder files (the registry file, for example) is killed partway through a save, a half-written temporary named after the file plus ".tmp" and six random characters stays in the folder for good. These pile up over time and nothing ever cleans them. Leftovers like this should be cleared the first time a process uses the device folder. A temporary that another live process is still writing must never be touched, and neither must unrelated files that merely look similar. A save should also leave no temporary behind.

Today writeAtomically() makes its temporary with mkostemp() next to the target, writes it, closes it and renames it over the file, unlinking the temporary on failure. If the process dies between mkostemp() and the rename, nothing ever unlinks the temporary. The data is also never flushed before the rename, so a machine crash can leave a renamed but empty or short file.

The obvious fix is to sweep the folder when DeviceFolder::path() first resolves it. The hard part is telling a dead writer's temporary from one that another process is writing right now. Age alone is not enough, because a slow writer may still hold an old temporary. So I have the writer take an exclusive flock on its temporary right after mkostemp(), and keep the descriptor open, with the lock held, until after the rename. That means close() moves to the end, after an fsync() of the data and a flush of the folder. The sweeper, removeStaleTemporaries(), skips any temporary it cannot lock. It also skips anything too recent, which covers the short window between mkostemp() and flock(). It opens candidates with O_NOFOLLOW and O_NONBLOCK, so a symlink or an odd file type cannot trip it up.

Matching has to be strict. isTemporaryName() accepts only names ending in ".tmp" plus exactly six alphanumeric characters, with something before the dot. That rules out a plain "notes.tmp" and a seven-character suffix. Any temporary kind in the folder counts, not just the registry's, because the screen and other device files go through the same writer.

The test should pin all of this down in a private QTemporaryDir. I create an hour-old registry temporary and an hour-old screen temporary, both of which must go. I also create a fresh registry temporary that must stay because it is too young, and an old sip temporary that the test holds under flock, which must stay. Two near-miss names must stay as well: "notes.tmp" and a registry name with seven characters after ".tmp". I backdate files with utime(), point KESTRO_DEVICE_DIR at the directory, call DeviceFolder::reset() and then DeviceFolder::path(), and check which files exist. After releasing the lock I do a real setDWord(). The only registry temporaries left must be the two survivors that the sweep did not remove, which shows that a successful write leaves nothing of its own.

Finally the test has to restore KESTRO_DEVICE_DIR to the fixture's deviceDir and reset DeviceFolder again, checking the path. Otherwise later tests would write into a deleted directory. The test needs fcntl.h, sys/file.h, unistd.h and utime.h for the raw open, flock, close and utime calls.